When a text filter or search is active, the log list shows which rows match but not which part of a cell made them match. That is hard to spot in long messages or with regular expressions. Each cell should mark every place the criterion matches. The marks must come from the same search that decides the row, so plain, case-folded, whole-word and regex modes all agree, and no column the filter ignores gets marks. With whole words, only the word itself should be marked, not the separators around it. Painting a page must stay cheap, even for long cells.

Today TextPattern only answers yes or no. Compile builds one RE2 program, and for FILTER_OPT_WORDS it wraps the user's pattern between a non-word-or-start group and a non-word-or-end group, using the letter and decimal-digit classes because RE2's \b only knows ASCII. MatchesRe2 converts the UTF-16 cell to UTF-8 and runs an unanchored match with no submatches. Nothing reports where the match lies. In the whole-word case the overall match also includes the separator characters, so even its span would be wrong for highlighting.

I'll add a range finder to TextPattern and a FindMatchRanges entry point next to MatchTexts. That entry point gates by TextCriterionActive and the column mask, and for regex it runs the row test first so most cells cost one scan. The plain path needs positions too, so FindWholeWord turns into a position-returning FindWholeWordAt, and the bool version becomes a wrapper around it. For regex without whole words, group 0 of m_re is exactly the pattern's part. For whole words I compile a second program from the same wrapping with "(" in place of "(?:", with capture switched back on, so group 1 is the user's part. A shared helper builds both wrappings so they cannot drift apart. I could instead strip separators off the whole match afterwards, but the user's pattern may itself begin or end with a non-word character, so only a capture group tells reliably where its part is.

Moving from one whole-word match to the next is the subtle part. The trailing separator is consumed, so if I resume after the whole match, a word that shares that separator is lost: "-" in "--" should mark both dashes. So I resume at the start of the found part. There I must not let the start of the text stand in as the separator, or I might find the same part again. A third program, m_spansAfter, requires a real separator in front, and it is used for every search after the first. Without whole words, I resume one character past the match start, skipping UTF-8 continuation bytes, so overlapping matches such as "aa" in "aaa" count and merge.

Offsets need translating. RE2 gives byte offsets into the UTF-8 copy, but ranges are in UTF-16 units. I build a table from byte offset to unit offset by walking the text with a length function that mirrors AppendUtf8: one, two or three bytes, four for a valid surrogate pair (which counts as two units), and three for an unpaired surrogate written as U+FFFD. If the two walks ever disagree, I return no ranges rather than wrong ones. Two more cases need handling. A group that took no part in the match ends the search. If the extra programs fail to compile, whole-word cells simply get no ranges, though m_re compiled, so that should not happen.

The `limit` argument bounds the cost: the loop stops at the first match starting at or after limit, so a long cell's search ends at the first match past what is visible. Empty matches are left to AddMergedRange, which by its contract marks nothing for them. I'm adding a benchmark for a 40-row page, plain and pattern, with rare and common needles, measured against the row test.

Tests should pin down the following. Whole-word ranges exclude the separators. Non-ASCII words such as "příliš" are not split. "-" in "--" yields both characters. "aa" in "aaa" merges into one range. A pattern like "x*" marks nothing. Offsets stay correct after multi-byte and surrogate-pair characters. Matches starting at or after limit are left out. Columns outside m_nColumnMask get nothing.